DIB sections of fewer than 32 bits per pixel do not behave as they should. Their pixels are not held in the section's own format, so the memory the application received does not match what GDI draws. GetObject also reports the wrong row width. Low-depth DIB sections should draw, read back and be described in their real format. SetPixel should return the colour actually stored.

Right now the BitmapObject comment says every bitmap is drawn through a 32-bit surface, with other depths meant to keep their own bits. DescribeBitmap always reports bmWidthBytes as width times 4, and SetPixel and GetPixel poke a uint32_t through RasterTarget::PixelAt. That only works when the surface is 32-bit. A DIB section of 1, 4, 8, 16 or 24 bits has rows packed differently. I could keep a shadow 32-bit copy and sync it, but then the application's pointer and GDI drift apart. So I'll make a DIB section's surface view the section's memory in its own depth.

In BitmapObject I add bytesPerRow, where 0 means 4 bytes a pixel, so DescribeBitmap can report the real stride. Drawing goes through Read/Write on the surface when it is packed. That covers the blit loop, Snapshot and the sampler. RasterTarget replaces PixelAt with ReadPixel/WritePixel and gets a packed span fill. SetPixel returns the read-back colour, which is the nearest one the format can hold. Tests should check bmWidthBytes for odd widths at low depths. They should check that SetPixel's return matches GetPixel. They should check that a BitBlt into an 8-bit section shows up in the application's bits.